The unit report is the only place that knows how a unit's routing maps to its labels: which label belongs to each output, how a source number turns into a channel or bus label, and which channels are summed onto each of the four buses. Other features now need the same answers, for example showing routing and keeping labels alongside projects. Copying the rules would let them drift apart. The mapping should be defined once and shared, and the report's JSON and text output must stay exactly as they are today.

Today the report's anonymous namespace holds its own routing-label helpers. `outputLabel` reads `r.labels` at 192 plus the output index. `sourceLabel` returns the channel's own label below `kFirstBusChannel` (192). For the next `kBusCount` (4) sources it returns the label at `kFirstBusLabel` plus the offset, and for anything beyond that it returns `std::nullopt`, because a unit can report a source that names no channel. `sourcesOnBus` scans the `kWireRouteSlots` channels and picks those whose `routeFlags` has bit `bus + 1` set. All of this is private to this one translation unit.

The need is reuse. The session code is starting to treat labels as project data, and other views will want the same "source number to label" and "bus members" rules. I'd rather not have a second copy of the 192 offsets and the bit-per-bus convention somewhere else. So I'm moving these helpers and their constants into a shared `app/routing_labels.h` and including it here. While I'm touching the includes, `parameters.h` becomes `app/parameters.h` so both app headers are referenced the same way.

The shared header names the first bus source `kFirstBus` rather than `kFirstBusChannel`. The three call sites that build bus labels, in `routingToJson` for `busLabels`, in the `buses` array, and in `routingToText`, switch to that name. It should carry the same value, 192; I'll confirm that in the header so the bus labels don't shift. `kOutputCount` stays local, since it is only the report's alias for `kWireRouteSlots`. `kBusCount`, `sourcesOnBus` and `sourceLabel` now come from the header. I considered exposing the report's helpers through its own header instead, but a report module is the wrong owner for domain rules that other app code depends on.

Edge cases carry over unchanged. The dereferences `*sourceLabel(r, kFirstBus + bus)` are fine only because bus sources always fall inside the labelled range. An out-of-range source must still give no label rather than read past the bus labels. `sourcesOnBus` must keep limiting itself to the channels the wire carries. If the shared versions take different parameter types or live in a different namespace, the calls here need a look, and so does any other caller of `outputLabel`.

A test should pin the mapping itself. Sources below 192 should map to their own label, sources 192 to 195 to the four bus labels, and 196 and above to nothing. Setting bit `b + 1` in a channel's route flags should place that channel on bus `b`. The existing report tests for JSON and text routing output should pass unchanged, which shows the move changed no behaviour.